The program can encode text to Windows-1253 (Greek) but has no way to read it back. That leaves files from older Greek tools unreadable. We need Windows-1253 bytes decoded to UTF-8 on both the Windows and the iconv builds, with identical results. Bytes the code page leaves undefined (for example 0x81, 0xAA, 0xD2, 0xFF) should become U+FFFD, not fail and not turn into odd control or private-use characters.

The Windows file has encodeWindows1253 but no inverse, so I'm adding decodeWindows1253 beside it. It converts with MultiByteToWideChar on code page 1253 and then WideCharToMultiByte to CP_UTF8, using the usual two-call size query. Empty input returns an empty string at once, because a zero length would otherwise look like a failure. A non-positive length from either call returns nullopt. The catch is that Windows does not report unassigned bytes. It maps them silently to C1 controls in 0x80..0x9F or to private-use characters. So after the first conversion I replace anything in those ranges with 0xFFFD. This is sound because every defined byte of the code page maps outside both ranges.

The iconv build needs the same function, and there iconv raises EILSEQ on such bytes. In that loop I write the three replacement bytes and step past one input byte. The output buffer is three times the input size, since every character, including U+FFFD, takes at most three UTF-8 bytes. That file now needs the algorithm header for copy_n. A test should decode every byte value 0x00..0xFF and compare the two builds, with the unassigned bytes pinned to U+FFFD, the euro sign and Greek letters checked, and empty input covered.